On a printed wing sheet, the small "Wingsheet V. …" maker's mark runs straight on from the date on the same header line, so the two read as one string. The mark needs a visible gap before it so that the header stays legible.

The header prints the date at one position and the maker's mark at another, 13140 page units, in a 5-point font. Printed together, the note seems to butt against the date. The simplest fix is in the text: I prefix kMakersMark with three blanks, so "Wingsheet V. 3.1.0" prints as "   Wingsheet V. 3.1.0" at the same x position and the same size. I could move the anchor instead, but the layout depends on that anchor, and a fixed x offset does not track the font. Leading spaces scale with the 5-point font. A comment on the constant will say why the blanks are there, so nobody trims them off later.

The print sheet test lists every text in order. Its expected entry for the mark has to change to the padded string, with position, size and flags left as they are. That pins down the gap. In the same change I am also making the cosmetic line pen wider on high-DPI devices, with the dash stretch divided by that width. Those strokes probably go through a separate path, not the text expectations, and that still needs a look.